Running the benchmark means running every section every time: the document saves first, then completion, the lists, the sales lists, reports, statistics, period reports, imports and stock lists. The only shortcut today is TOVANEL_BENCH_SAVE_ONLY, which stops after the saves. Someone tuning one area, such as the grouped statistics queries, has to sit through all the rest on each iteration, and the saves and any earlier sections add noise. I want a way to pick, through the environment, which named sections run, while an unset variable keeps today's full run unchanged.

Right now main() does the same thing every time. Once the database is built or reused, it times myRetNum, times a stock move plus log row inside a transaction that is rolled back, and runs the three 99-line saves. Then it returns early if TOVANEL_BENCH_SAVE_ONLY is set. Otherwise it calls the eight section functions in a fixed order. The save-only variable can only trim the end of the run. There is no way to skip the saves or run a single later section.

The reason I want this now is the statistics work. Grouping on a partner or item column now goes in two steps: first by the integer key into the joined table, then by the grouped column itself. To see what that gains, I need to run the statistics section over and over on its own. Running the saves and every list section before it wastes time and changes what sits in the database's caches.

I'll read a comma-separated list from TOVANEL_BENCH_ONLY and split it with SkipEmptyParts, so a trailing comma or an empty value does no harm. An empty list means run everything. That keeps the old behaviour when the variable is unset or blank. The saves block becomes one section called "saves" and covers all of it: myRetNum, the stock move, and the three document saves. They share the rng, and timing only some of them would mean little. The other eight go into a table that pairs each name with a std::function closure, and the loop runs the ones that are selected. I could have written eight if-statements, but the table keeps each name next to its call and stays in the same order as before, so output from a full run reads the same. Adding a section later means adding one row.

There are a few edge cases. TOVANEL_BENCH_SAVE_ONLY still returns straight after the saves block, whether or not that block ran. So setting both variables without "saves" in the list prints nothing after the build, and the header comment should say the two are independent. Names are matched exactly and are case-sensitive. A misspelt name silently runs nothing, which I'm fine with for a developer tool. Selection never affects building the database, because the builder and the --folder reuse run before any of this, so a new folder is still fully populated. The section names need to be written down in the file's header comment, since that is the only place a user would learn them.

Other files need nothing new: the section functions keep their signatures and only get wrapped in lambdas that capture c, f and out by reference. I need to include <functional> for std::function. The binding names stay the same, with QLatin1String(name) used for the lookup, since QStringList::contains accepts it.

I don't see a sensible unit test for a benchmark's main. The test that matters goes with the statistics change: grouping by item name, unit or code has to give the same rows and totals as one-step grouping, including when a criterion is applied to the item. The benchmark selection itself I'd check by hand. With the variable unset, every section should run in the old order. With it set to "statistics", only that section's timings should print. With "saves,lists", both should run and in their usual order, whatever order the list names them in.